The list screen, its row state backgrounds, the base window's back buffer and the message dialog each create and free their own offscreen memory DC and bitmap by hand. The work is repeated and easy to leak or free wrongly. Each should use one shared, self-cleaning offscreen buffer. The list screen's white background should also be repainted whenever the buffer is remade, not only when the layout happens to run.

Right now CUIList keeps a vector of StateBackgroundImage structs, each holding a DC, a bitmap, the previously selected object and a size. FreeStateBackgrounds selects the old object back and deletes the DC and bitmap, and both the destructor and PrepareRows call it. Wnd and CMessageDlg have the same trio of raw handles with their own make and free helpers. I'm replacing all of this with PBufferDC. states_ becomes a vector of unique_ptr<PBufferDC>, so clearing the vector releases everything and FreeStateBackgrounds goes away. A buffer whose Make fails still gets pushed, so I need to check that Dc() returns null in that case, the way the old code left dc null.

The white fill currently lives in LayoutChildren and writes into BackDC directly. When WM_SIZE remakes the buffer, the fill is lost. So I'm moving it into a Paint override that Wnd's Redraw calls. Create and OnOrientationChange will call Redraw after LayoutChildren. Tests should check that StateBackground and StateBackgroundSize are right for in-range states, return null and zero size out of range, and that the window is white after a resize.